The login window opens with the focus in the password field. The login name, filled from the last login or "sa", is passed over. That is awkward for someone logging in under a different name. The window should open in the login name with its text selected, so that Enter keeps the name and typing replaces it.

Right now the TLoginFrm constructor reads LastLoginId from the config file, puts it (or "sa") into the m_loginId combo's edit text, and then calls m_password->setFocus(). The base window is becoming responsible for focus: its showEvent puts the focus in the window's first field and arranges the tab order with the band buttons last. A hard-coded setFocus in the constructor works against that, and it skips the name entirely. So I drop the call and leave a comment saying the focus starts in the login name with its text selected. Selecting the text should let Enter keep the remembered name and move on, while typing overwrites it.

Whether the selection actually happens depends on the base class, or on how the combo's line edit gets focus on show. That needs a check. The includes also move from app/ and data/ to config/, to follow the relocated product, homefolder and inifile headers. A test should open the dialog and confirm that the focus is in the login name with its full text selected, and that Enter then moves to the password.